The create-tag tests have two cases for the same operation: one for making a new root or child tag, and one for asking for a name that already exists. I want them merged into one test, with a short comment marking the existing-name part: any letter case returns that tag and creates nothing new.

Right now createMakesARootOrAChildAndReturnsItsIdentifier creates root and child tags and checks their names and parents. A separate test, createOfAnExistingNameReturnsThatTag, calls createTag with a differently cased existing name such as "wORK". It expects the existing tag `work` back and an unchanged tagCount. Both cover createTag's contract, and the split spreads one behaviour across two tests in the same fixture. I fold the second test's body into the first: I drop the closing brace and the second TEST_F header and put a comment where the old test name was.

The checks stay the same. It records `before` from library.tagCount(), expects createTag(QStringLiteral("wORK"), std::nullopt) to equal `work`, and expects the count not to change. The one thing to watch is that the merged body now runs after the earlier creates, so `before` includes those tags. Because the count is taken right before the call, the check still holds. I also need to make sure the local name `before` doesn't clash with an earlier variable of the same name in the first test.